The main window needs to rebuild the Warnings, Watches and Statements texts from its own copy of a place's alerts. It has to drop alerts as they expire, between worker checks. Today that joined text can only be produced by a WAlertList instance, so it cannot be built from a plain list of alert records.

Today WAlertList::text(kind) walks m_alerts, keeps those of the given kind, and joins their texts with keepLines. That logic is tied to the list object. The window now holds a std::vector<WAlertRecord> of its own, trims it as alerts expire, and needs the same text for each of the three alert kinds. I don't want to copy the loop into the window, because the two copies could drift apart. Rebuilding a WAlertList there just to call text() is also clumsy. Instead I'll move the body into a free function, alertsText, that takes the vector and a kind. WAlertList::text will simply forward m_alerts to it.

The behaviour stays the same. It keeps the same kind filter, the same order, and keepLines still handles the joining. An empty vector still gives an empty string. The declaration goes in a new header, walerttext.h. This file and the window both include it, and the build files probably need that header listed. A test should check that text() and alertsText give the same output for a mixed list. It should also check that records of other kinds are left out.